When the headless server runs as a service, everything it prints reaches the journal at one default priority. A failed listener restart looks the same as a card answered or a single keystroke, so an administrator cannot filter for errors or hide the keystroke noise. Each printed line should carry a priority: errors as errors, notices as warnings, results as informational, and per-key traces as debug. Multi-line messages, such as database errors, must keep that priority on every line.

At present, ConsoleView::WriteLine converts the text from Windows-1252, adds a newline and writes it. Received lines, terminal list entries and status text go to output_, while errors and notices go to errors_. The journal only learns the stream a line came from. It learns nothing about how much the line matters, and the core sends keystroke echoes through the same addReceived as results. I want to give WriteLine a priority and a flag that says whether this stream feeds the journal. When the flag is set, it should prepend the syslog-style "<n>" marker. I keep the decision per stream, in journal_.output and journal_.errors, because either stream may be redirected to a file or terminal where the markers would only be clutter. How those flags get set still needs a look; probably it comes from the environment at startup. The new addReceivedAt lets the core mark keystrokes as Trace and connection errors as Error. The window's default just forwards to addReceived.

The important detail is multi-line text. The journal makes an entry for each line, so the prefix has to follow every embedded newline, not only start the text, and it must not follow the trailing one. I walk backwards from size()-1 and insert after each '\n'. Inserting behind the cursor leaves the positions still to be checked unchanged. An empty text becomes just "<n>\n". Tests should pin down the prefix on each line of a multi-line error, no prefix when the flag is off, and the priority chosen for each method.